Long chat lines in the network game's chat panel currently show as a single unwrapped row. Text wider than the panel is cut off or runs past its edge, so players cannot read the full message. Each line should instead break at its spaces and use as many rows as it needs.

Right now ChatPanel::append creates each Label with kLabelLeft, which is 0. That means no wrapping, so a line up to kMaxLineLength characters stays on one row at kRowHeight. The code after that already asks the label's Text2D for its height and resizes the label to match. So if the text object wraps, the row grows by itself. The only thing missing is asking for the wrap.

I'll replace kLabelLeft with a flags constant that combines TEXT_ALIGN_LEFT and TEXT_WORD_WRAP. The text is laid out once, when the line arrives, at the width of the list content, or of the list when it has no content. I'm not wrapping at draw time or splitting the line into several labels by hand. Splitting would break the kMaxLines trimming, which counts rows.

There's a cost to check. A panel full of wrapped rows gets moved around whenever the list scrolls. So moving a text must keep its computed lines, and glyph images should be made only when the row is actually drawn. A Text2D test should pin that down. A benchmark of chat frames with a flood of maximum-length lines should show whether the per-frame work stays modest.